A page allowed into the app's window, such as an outside sign-in page, can move the window to a blob: or data: address holding a document it built itself. That document then shows in the window with no address bar to tell it apart from the app's own pages. The window's main document should only ever be one of our pages, a web page, or the blank page. Any other move should be refused, leaving the current page in place.

Right now on_decide_policy only looks at navigation-action and new-window decisions and returns FALSE for everything else, so every response decision is left to WebKit's default. The navigation callback can't tell a page script moving the whole window to a self-made blob: address apart from a frame loading one, so a top-level blob: or data: navigation gets through. I'll add a check on response decisions. webkit_response_policy_decision_is_main_frame_main_resource tells me whether the response is the window's own document. Sub-frame responses return FALSE as before. For the main resource I parse the request URI with navigation_target_of (a null URI counts as empty), and allow it only if it parses and may_be_window_document accepts its scheme. Otherwise I ignore the decision.

may_be_window_document needs unit cases. The app scheme in any case, https, http and about:blank should pass. blob: of either origin, data:, file: and asset: should fail. An app-page test should have a sign-in page try both blob: and data:. It should check that only the sign-in URI commits, the URI stays the same, and the title stays unchanged.